Several forms build their push buttons through their own near-identical local helpers. Each helper sets a caption, an object name and turns off auto-default. The copies can drift apart. All of these buttons should come from one shared place and keep their current names, captions and no-auto-default behaviour.

Right now this file has a toolButton that makes a QPushButton from Latin-1 name and caption strings, sets the object name and calls setAutoDefault(false). The add-new form and options form each have their own copy of the same thing as a local button, the add-new one with the parameters in a different order, while the stopwatch and timer call this file's toolButton. I am pulling this into one shared helper, plainButton(name, caption, parent), in the platform area. It takes the caption as a QString, so callers can pass QStringLiteral, and one copy keeps the caption type and argument order the same everywhere. Captions with mnemonics such as "&Add" pass through unchanged.

This file drops toolButton and includes the new header. The close button uses the shared helper with the same "CloseButton" name and "Close" caption. Stopwatch and timer forms were calling toolButton through this file's header, so its declaration probably has to go from there too. Explicit calls like OK->setDefault(true) in the options form still apply after creation. A test should check a sample button's objectName, text and that autoDefault is false.